A sing-box configuration that has been read cannot always be written back. If a transport's "type" is one the model does not know (for example "httpupgrade", a differently cased "WS", or a number), writing it throws. A stored configuration that holds null entries for outbounds or inbounds of unknown types does not read back into the same places. The storage form also gains injected DNS and block rules that were never in the input.

Every record that can be read should be writable again, unchanged. Malformed values such as a string for udp_over_tcp should be refused when they are read, not later when they are written.

Today `SBTransport` keeps `kind` unset when "type" names no known kind, and `toJson` then throws `std::logic_error`. The test pins that failure for every unknown kind, so a configuration holding an httpupgrade transport can be loaded but never saved. `UdpOverTcp` behaves the same way. A bare string such as "yes" gets through `fromJson`, and only `toJson` throws. The error surfaces far from where the bad input came in.

For the transport, I keep the entry exactly as read alongside the unset kind and emit it unchanged when there is no kind. The test's unknown inputs, including a "host" field, should come back equal to the parsed text. A default-constructed transport has neither a kind nor a read entry, so it should still throw `logic_error`, and the header comment should say so.

I considered inventing a generic kind that writes out the known keys. That would drop fields the model has no slot for, so keeping the raw entry is the honest choice. For `UdpOverTcp`, I move the check into `fromJson`. Anything that is neither an object nor a boolean throws `JsonTypeError` on read, including an array like ["proxy"], and the test asserts that directly.

Two more changes are needed. The list reader must accept null entries, the placeholder written for unknown outbound and inbound types, so the stored form reads back to the same positions. The storage form must also skip the injector hooks for DNS domain rules and the block outbound rule, applying them only when `forRunning` is set. Then the stored form equals the server input exactly. The config tests need updating for both: null entries round-trip, and the stored form is a plain copy of the server input.